When a language is applied, lists and combo boxes get their items rebuilt from scratch. This drops the current selection, any hidden rows and any data stored on a row. When the new list has as many items as the old one, applying a language should only change the visible text and leave everything else as it was.

Right now fillOwnModel finds the item model that the list or combo box owns as a direct child. It removes every row and then refills the model from the new items. Because the rows are destroyed, everything attached to them goes too: the current index, per-row user data, and rows that were hidden. Relabelling a list in a new language should only touch the captions. Clearing the model is the direct cause of the loss.

I'm adding a fast path. When items is non-empty and its size equals model->rowCount(), I call setData on column 0 with Qt::EditRole for each row and return true. Matching counts is a reasonable sign that the file is translating the same rows. If the counts differ, I can't map old rows to new ones, so I keep the existing rebuild. An empty list still falls through to clearing. Tests should pin down that a combo box keeps its current index and its row data after the same number of items is applied. They should also check that a different count still rebuilds the list.